The Mirtil preference names ("Steps", "Delay", "Type") and the section name "Mirtil" are spelled out as bare strings in many places: the animation tests, the preferences tests, the host preferences test, the CLI demo, the script `prefs` command, and the animation recorder. Each place keeps its own copy. A typo or a rename in one spot would make that code read or write the wrong key without any error. I want every caller to use one shared definition of these names, so they cannot drift apart.

At present the animation test fixture calls putPreference with the literals "Steps" and "Delay". The CLI recorder's Preference helper looks values up under kPreferenceSection, also with literal names. The preferences test reads stored values from the literal "Mirtil" section and keeps its own dialog item ids such as kStepsField and kOK. A stored "Steps" that is read back as "steps" would fall back to the default with no error. So a mismatch would show up only as odd animation timing. Nothing would name the key as the cause.

I will use the shared names kMirtilStepsPref, kMirtilDelayPref, kMirtilTypePref and kMirtilPrefsSection from a common header, MirtilNames.h, that the CLI files and the host preferences test include. The preferences test gets the dialog item ids from a shared place too (kStepsItem, kOKItem and the rest), so that it checks the same ids the plugin uses and not private copies. I am not adding a wrapper around putPreference. A shared constant is the smallest fix, and it keeps the strings the same for stored files. The fixture helpers still take a plain const char*, so the constants drop in as they are.

While I am in the script commands, the pathStyle call ignores its return value. I will wrap it in hostcore::require so a failure is reported. The animation test also needs to follow the document API, which now exposes undoDepth through journal(). The tests' expected values stay as they are: angles, timer periods of 6 and 300, and an undo depth of 1. One literal check, "Mirtil"/"Other", stays on purpose, because it is not a real preference name. The test pins down that the renamed constants still match what is saved and loaded, including "Mirtil/Type=1" parsing.